Saving a firm or an end client from two workstations at the same time can make one save fail. On PostgreSQL, two saves of the same table each read its largest ID and check its names, then collide. Such saves should wait their turn and both succeed, not fail.

Today saveFirm and saveEndClient call db.post with only the lambda. Inside, the posting checks that the name (or ЛК and ЕГН) is unique and takes the table's largest ID for a new row. Every save of a table reads that same data, so two concurrent saves on PostgreSQL are likely to meet as a serialization failure or a deadlock. The retry loop can rerun them, but under load they may keep failing each other. The posting rules in the database header now describe hot rows: a posting names them in PostKeys, the keys are taken in a fixed order before the snapshot, and postings of the same kind queue instead of conflicting. On SQLite the write lock already queues them.

So I pass PostKeys{{HotTableIds, rowKey(table)}} for firms and rowKey(kClients) for clients, in the same way as saveClerk. Locking the whole table or catching conflicts here would duplicate what post() already does. The key hashes the table name, so firms of different kinds lock separately only if their table names differ. A test should run two concurrent new saves of one table on PostgreSQL and check that both succeed with distinct IDs, and that a duplicate name is refused rather than stored twice.